Preposition pattern 7 currently treats every run of nouns as a "per" phrase. It attaches "ごとに" (or "あたりの") to the last word and closes the case, even when the run does not start with the per word. Ordinary runs such as "2000年" or "北京大学" then come out with a spurious "ごとに". Only runs that start with the listed per word should get that attachment.

In case 7 of applyPrepositionPattern, only clearing the per word's Japanese and its rule flags depends on c1 being listed under prepositionPatterns.perWord. The next step runs whatever the first word is. That step looks at the sibling after c1: if it is in prepositionPatterns.aroundWords, cl gets vform 'z' and att "あたりの". Otherwise caseOpen is zeroed and cl's att becomes "ごとに". So any noun run picks up a per meaning. The fix is to move the sibling check and both attachments inside the per-word branch. The later unlinkedFirstWord walk stays outside the branch and runs as before.

An edge case is c1 being 0. The old code already guarded against that with a zero `after`, and the perWord test now covers it. The existing test uses "-" as the first word and expects "ごとに", so it has to list $prepositionPatterns.perWord as that word instead. A new case should pin down that a plain N;N;N run leaves att empty and caseOpen nonzero, and that forms stay "tttz".